The visit-statistics and exhibits-with-orders endpoints get only a plain signed-in check at the router. Each handler then checks for itself whether the caller owns the exhibition or is an administrator. This leaves the access rule split between routing and business logic, unlike the owner-checked endpoints. I want the reading rule declared on the route itself and the handlers to deal only with fetching data. Callers should see the same behaviour, including the per-endpoint 400 message.

Right now GetVisitStatistics and GetExhibitsWithOrders take the JWT claims. Each one calls a file-local refuseForeignReader before doing any work. That helper loads the exhibition by id. If the exhibition exists and the caller is neither owner nor administrator, it logs the email and answers 400 with an endpoint-specific message. An id that matches no exhibition is let through and ends up with an empty result. The routes only require SignedIn. So the access rule sits inside the controllers, while ownership-gated routes already express theirs through an Owner access policy in the route prologue.

I'll add a Reader access kind that carries the refused-log text and the 400 message. Its Refuse overload behaves like SignedIn, and the Route template gains a branch that runs the exhibition check on in->ID before calling the handler. The helper logic moves into the prologue unchanged. Both handlers then drop the claims parameter and the call, and the header declarations and router registrations change with them. GetOrders keeps its claims and stays on SignedIn. I'm not using Owner for this because Owner would refuse a missing exhibition, and readers must pass in that case. Tests should check that a stranger gets 400 with each endpoint's own message, that owners and administrators get data, that an unknown id passes with an empty answer, and that an unsigned request is refused as before.